The source files no longer follow one consistent layout. Include lists are not in sorted order, pointer and reference markers sit on the type in some files and on the name in others, access specifiers are indented in different ways, and line wrapping does not match the configured column limit. The whole code base should be brought to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file there are three spots out of line with the formatter. The include of QtMath sits ahead of QTextEdit and QVBoxLayout, where a case-sensitive sort puts it last. Inside DropDownList::sizeHint, the QSize text constructor call is broken after its first argument, and the continuation is aligned under the opening parenthesis. In the ItemFieldSet constructor, the cboBox[i] assignment is split after the equals sign even though the statement fits on one line. All three are pure whitespace or ordering issues. The sizeHint arithmetic stays as it is: kLetters times the advance of 'X', plus the icon width, plus 4, and a height of the larger of max(ceil(height), 14) + 2 and the icon height + 2. The dropDownList call and its arguments also stay the same.

I am running the formatter across the project rather than fixing files by hand, because a tree-wide pass is the only way to keep them consistent. The same pass also moves & and * next to names and indents public/private in other files. Moving QtMath further down the include list is harmless, since Qt headers have no dependencies on each other's order. No test is needed beyond a clean build and the existing suite passing, because nothing should compile differently. Running the formatter a second time should produce no changes.